When a task's notes are edited in the task editor dialog and saved, a no-break space in the notes comes back as an ordinary blank. The notes should be saved exactly as the file holds them, including no-break spaces, so that opening and saving a task does not silently alter its text.

In TMainScreen::runTaskEditor the notes are read with editor.notes()->toPlainText() and passed to TaskNotesBinding::toStored. QPlainTextEdit's plain text turns a no-break space into a regular space. That character can appear in the task file, so a round trip through the editor changes the note. TaskNotesBinding already works around this for the inline notes box: shownText reads the document's raw text and maps paragraph and line separators to '\n'. I'll turn that body into a static textOf(const QTextDocument&) on TaskNotesBinding, have shownText call it, and use it in runTaskEditor on editor.notes()->document(). That keeps one rule for what a notes box holds instead of a second copy in the main screen. I also need to include QTextDocument here.

The test that checks values travel through the real dialogs should seed a note containing a no-break space. It should check that the editor shows it through textOf, and that the stored note keeps it, still padded as before, with CR LF restored. Line breaks must still come out as '\n', and then as CR LF once stored.